The random proposal generator used by the tests fills every section a user can reach, but not the ULC scrutiny. Generated proposals therefore never carry order details, 8(4), 20(a)(1) or section 22 data, so save-and-read round trips never exercise that part of the document. The generator should drive the scrutiny window and its order windows the way a user would: some extracts with orders, some left without, some with partly filled forms. Only then can whole-proposal round trips show that ULC scrutiny text survives saving, reading and saving again.

Today `fill()` runs the sections, the plot relations when `frmPlotExtractRelation` exists, and `fillMissingOwners`, then stops. Nothing ever opens `frmScrutinyULC`, so the ULC recordsets stay empty in every generated proposal. I want a `fillULC` step, called from `fill()` only when `forms::Find` locates `frmScrutinyULC`, in the same way the plot relations step is guarded.

The scrutiny window needs an area division to work from, and in the real program the extract editors' saves provide it. Where `frmMain712` has no `cmdSave_Click`, those saves are not part of the program, so I have to leave the area division as they would. I count extracts by summing "No of PRC" over `rsPlotRel712` and `rsPlotRelPRC`, clearing their filters first. For each extract I add an `rsAreaDivision` row with `ExtNo`, an owner name made from a 20-character candidate with only the characters `FilterSpecialKey` lets through, a random area in hundredths, and `DocStatus` "0". If there is at least one extract, I point `rsAreaDivision712` at it and set `blnAreaDivisionFilled`. If the flag is still false afterwards, there is nothing to scrutinise, so I return.

I go through the window rather than writing the order recordsets directly. That way the window's own filling and the order forms' save routines (`saveUS84`, `saveUS20a1`, `saveUS22`) decide what lands in the tables, and typed text goes through `typedText` so each box's key filters apply. For each entry of `cmbExtract` I skip extracts without a current order-details row. Sometimes I change the doc status, and one time in five I leave the extract without an order. Otherwise I pick one of four order types, type into grid columns 3 and 5, and click `cmdDetails`. I then fill whichever of `frmUS84`, `frmULC20aDetails` or `frmUS22` is loaded, save it and unload it.

The skipped extracts and half-filled forms matter. `cmbSchemaType` gets an index from -1 to 4, so sometimes nothing is chosen. Each option pair is set to one side, the other, or neither. `txtCommonScheme` index 1 is left alone. I am not sure why that box is special; it is probably derived, and that still needs a look before I rely on it. For 8(4), I fill `rsUS84Table` rows after `FillRecords` and before `fillUS84`.

Partial data is exactly where the reader was lossy. It read an empty 8(4) header or empty 20(a)(1) text back as rows of empty values, so a second save did not reproduce the first. The reader is changing to read such parts as no row. It keeps `us84`, `us20a1`, `fld2` and `fld3` optional, with scheme figures only when "^" is present. With that in place, generated proposals with gaps should keep their text through a round trip.

Tests should pin down that a generated proposal with ULC data is written with the same text after being read back. The reader tests will cover the special cases: no order data, every part empty, a 20(a)(1) header without figures, figures without a header, and plots without an 8(4) header. The expectation that empty US84 and 20(a)(1) parts read as no rows, while section 22's "#" still reads as a row of empty values, belongs there too. I also declare `fillULC` in the generator header with a comment on why it seeds the area division.